When the front runs out of file descriptors, a session whose start failed leaves its page directory behind, even though nothing was ever put in it. Removing an empty directory should not need a spare descriptor. The directory should still be removed in that state so that failed sessions do not pile up leftovers exactly when the host is under pressure.

RemoveTree empties a tree and never follows a link out of it. The existing test checks this by pointing a symlinked tree at an outside directory. To do that it probably walks the tree through opened directory descriptors. Under EMFILE the first open fails, so RemoveTree gives up and returns false before doing anything, even for a directory that a single rmdir would clear. A session that failed at start is the common case here, because descriptor exhaustion is often what made it fail. The implementation needs a look. The fix I expect is to try removing the directory outright first and to fall back to the descriptor walk only when that fails because the directory is not empty. An rmdir on a link to a directory fails instead of following it, so the link case should still reach the careful path. Reserving a descriptor in advance would also work, but it adds state for little gain.

The test should recreate the real conditions. It makes an empty directory named like a session, lowers RLIMIT_NOFILE to 64, and opens /dev/null until open fails. It records errno so it can confirm the shortage really was EMFILE, then calls RemoveTree. It closes every held descriptor and restores the limit before any expectation, so gtest itself is not starved. Finally it expects true and that the directory is gone. This needs fcntl.h and sys/resource.h.